Files I trash from the Largest Files window or the File Types window can reappear, and trashing a file in one window does not update the other. Both windows should list only the largest scanned files that are still on disk, and the type counts should follow those trashes without waiting for a rescan.

Right now LargestFilesDialog::SetStats takes the scan's ScanFileStats directly. It calls m_list->ForgetNothing() and shows stats->Largest().Sorted(). That list is exactly what the scan met, so anything trashed since then comes back whenever the stats are set again. FileTypesDialog goes its own way: it keeps an m_trashed set and adjusts its model in ForgetTrashedFile. So each window has its own private memory of what was trashed.

I want one shared view of the scan's files, minus what has been trashed, and both dialogs should read from it. The dialog gets a Show(const KeptFileStats&) that takes its file list from stats.Largest() and checks stats.Stats() for null to decide when to show the "no scan" note. The count in the note stays scan->Largest().Size(), which is the size of the scan's list, not the number of files still left. The LargestFilesList also needs the DiskChanges, so trashes made from the list get announced and the kept stats can follow them. The constructor takes that reference, and the main frame must pass it in and call Show again when the stats change. A test should trash a listed file and check that it stays out after Show runs again.